The customer-tab tests need a ready-made customer with a given number of history entries, opened in the main window with the startup messages cleared. Today only the history-pages tests have that setup, kept private to their file. Other tests, such as upcoming ones on text that cannot be saved, need the same starting point without copying it.

Right now the history-pages test file builds customer H001 "Hayashi" in a function inside its anonymous namespace. That function adds histories 1 through the requested count, each with a "Job" name, a February 2024 date, a memo and one contractor. The fixture's Open then writes the customer, loads the main window, clicks "H001" and drops the pending messages. I want other customer-tab tests to reach that same state, so I am moving the builder into the shared fixture header next to CustomerSpec. It has to be marked inline there, because several test files will include the header. I am also adding an Open method to CustomerTabEnv that does the write, load, click and message drop, and returns the customer's folder.

I prefer a method on the environment over a shared base test class, because tests already hold a CustomerTabEnv and a base class would force a fixture shape on them. Open clicks c.code rather than a hard-coded code, so it works for any CustomerSpec. It loads with Load()'s default English language. HistoryPagesTest::Open becomes a one-line call that still stores the folder in customer. The data stays the same, so the existing history-page tests should keep passing unchanged, and they are the check that the move is correct.